When extraction writes many files, the final durability flush has to wait for a large backlog of dirty data that has piled up since the start. On systems that can write back a whole file system, it should be pushed out in the background while the run continues. That way the closing flush finishes sooner, and no write error goes unreported.

Today the header offers flushFile, which makes one file durable, and startWriteback, a hint that starts writing a range of one file without waiting. Neither pushes out a file system's whole backlog. So the group flush and makeDurable still wait for everything written since they last ran, and that includes the many small files that fall below kWritebackBytes. I want a whole-file-system writeback that can run on a thread of its own beside decoding. DestinationFiles would drive it through a write-behind helper, fed by write and makeFile. On Linux that means syncfs. Windows and other systems get a no-op, so the declaration must say that it only works where kCanFlushFileSystem holds.

I open a separate descriptor with openat on "." and call syncfs on that one rather than on the run's handles. Writeback errors are reported once per open file description, so if I consumed them here, flushFileSystem on the run's handles could miss a failure. The call keeps errno unchanged and reports nothing, and it stays off the I/O hook so a thread beside the run does not disturb what the hook counts. The write-behind member goes last in DestinationFiles, so its thread finishes before root_ closes. A test should check that a write failure still surfaces from flushFileSystem after a background writeback has run, and that errno is the same after the call as before it.